Reflected classes are not available in Squirrel scripts yet. The class-definition step does nothing, so native objects reach scripts as null and scripts cannot construct reflected types. Scripts need to see each reflected class as a real Squirrel class. Calling its constructor, or a clone function, should produce an instance backed by the native object, and native objects passed to or returned from calls should arrive as those instances. The classes must also be torn down correctly at shutdown. Until this works, scripts cannot use any of the engine's object API.

Right now `DefineClasses` is a stub that returns true, and its comment says reflected classes stay undefined and their objects reach scripts as null. `CallNative` does all the work inline. It opens a `CNativeCallScope`, converts each argument with `ToArgument`, throws with an empty handle if a conversion fails, invokes the function, and returns `ToValue` of the result. A constructor needs that same invoke path, but it has to handle the result differently. The object it returns must become the native side of the instance that Squirrel passes at argument 1. So I'll pull the invoke step out into `InvokeNative`, which returns the first result through a `TRef<CArgument>`. `CallNative` then only throws on failure or maps that result to a return value or `ReturnNull`. A new `Construct` links the result to the instance. Every Squirrel value should now convert, with values that have no dynamic form travelling as references, so the early throw on a failed argument conversion goes away.

Each class needs a type tag so I can tell this engine's instances apart from any others. I'll use each class's data record as that tag and keep the records in an `unordered_set`. `GetCompanion` creates an object's companion reference on first use and returns null when the object's class isn't defined here. `LinkInstance` reports the same case as false. `Construct` throws "Class not part of reflection" when the result isn't an object or linking fails, and in debug builds it asserts that the result is an object. The class records outlive the engine because the reflected classes are cleared later. That means the destructor must call `ReleaseClasses` itself, after the environments are released and before `CloseMachine`. The stub `DefineClasses` goes; a real definition built on `DefineClass` takes its place.

Tests should cover several cases. Constructing a reflected class from a script should give an instance whose native object is the one the constructor returned. Cloning should behave the same way. A native function that returns nothing should give null. A failing native function should throw its last-error text. A constructor for a class that isn't defined here should throw the reflection message. Shutting down with live instances should release the classes cleanly.